The reader's hex4 helper, and its twin in the tool that checks request lines, each parse four hex digits with their own per-character loop. I want both to use the standard library's number parsing instead, with exactly the same results: the value, or -1.

Today hex4 first checks that at least four characters remain before `end`. It then walks them, mapping 0–9, a–f and A–F to digits and returning -1 on any other character. The other copy does the same on a string_view at an offset. std::from_chars with base 16 into an unsigned already does this digit mapping. Checking that its returned ptr lands exactly at `at + 4` gives the same "all four were hex digits" rule. So I keep the length check first and let the short-circuit stop from_chars from reading past the end. I parse into unsigned because four digits never exceed 0xFFFF, so the cast back to int is exact.

The subtle cases are what from_chars might accept that the loop did not. For an unsigned target it takes no sign and no leading whitespace, and with an explicit base it does not treat "0x" as a prefix. The "0" parses and stops at 'x', so ptr falls short and the result is -1, as before. A test should cover upper- and lowercase digits, a bad character in each of the four positions, fewer than four characters left, and inputs starting with '-', '+', space or "0x".